The fleet dialog works out which port rows are ticked in two places: once when the port list is refreshed, to keep the ticks, and once when programming starts. The two copies can drift apart. Both should read the ticks in one shared way, with no change to what the user sees.

Today both FleetDialog::ListPorts and FleetDialog::Start walk every row of table_ and check whether the item in the kPort column is Qt::Checked. ListPorts turns each ticked row into ports_[row].number so it can re-tick those ports after FindOpenablePorts rebuilds the list. Start keeps the row indices and complains with "No port is ticked." when there are none. I'll move the row walk into one private const member that returns the ticked row indices, declared in the dialog's header with a short comment. Each caller then does its own thing with those indices. ListPorts maps them to port numbers. Start uses them as they are and still checks for an empty result.

The helper returns rows rather than port numbers because Start needs rows and ListPorts can map cheaply. Returning numbers would mean Start has to map them back to rows. There is one ordering point. In ListPorts the ticks must be read before ports_ is replaced, and they still are. The loop still assumes every row has a kPort item, as before. This is a pure refactor, so a test only needs to confirm two things: ticks survive a port list refresh, and Start with nothing ticked still shows the information message.